The test suite no longer builds cleanly once stricter compiler warnings about implicit arithmetic conversions are switched on. The catalogue curve tests multiply an int loop counter by a float, and that mixed arithmetic triggers warnings. The tests should compile warning-free while keeping the same point values, so the strict settings can be enforced.

In this file, Parabola builds points as 1000.0f * k with an int k, and HundredPointsOfSmallestFlow builds them as 10.0f * k. Each expression converts the int to float implicitly. A conversion warning flags that conversion as a possible loss of precision. The same pattern turns up in many other tests and helpers, so this file is one part of a broader cleanup. I make the conversion explicit by casting k with static_cast<float>. The y values already go through a cast, so both coordinates will read the same way.

The values are small integers, at most 150 in the descending loop here, so float holds them exactly and the points stay the same. I don't change the logic, only the spelling. The existing expectations should still hold unchanged, and the check that matters is that the build passes with the warnings enabled.